The desktop host has no quick way to get to the finished-orders screens: the order history, the order detail pages and the complaint screen. We need keys for the window, and key names that headless scripts can use, that open these screens. Then they can be looked at and tested without first walking through the whole app.

Today ScreenInput::key only knows return, backspace, network, move, push, background and foreground. Each one either goes to the focused field or to the DesktopWorld, so no name reaches the orders history or the complaint screen. I'm adding "orders" and "complaint" to keyNames and handling both in key. They return whatever the StandInKeys helpers say, so the host can show that message the same way it shows the world's. I keep them out of DesktopWorld because opening a screen is navigation inside the app, not a change to the simulated world. The SDL window maps F6 and F7 to these names. The help text and the usage text need to list them too.

A headless test should play a script that goes through the history, the detail pages, the phone numbers and the complaint screen. It should check that every expected shot exists and that the output never says "no glyph". The script taps the order rows, so the card over each row has to let taps through to the cell.